The benchmark that writes, opens and saves a 256 × 256 map project only reports wall-clock time for each step. On a loaded machine that number also counts time the process spent waiting for a core, so a slow run does not show whether opening or saving itself got slower. I want the open and save lines to report the process's own processor time next to the wall time, keeping the existing goals in the output. That way the timings stay meaningful when the benchmark runs alongside other work.

Today the benchmark times three steps with a small helper, secondsSince, which takes a steady_clock start point. main sets one mutable start variable before writeProjectFile and reassigns it before openProject and saveProject. The printed lines give the write time, the open time against a goal under 3 s, and the save time against a goal under 1 s, all as wall seconds. The work in the application around it is aimed at these numbers: parsing the project file once for both the configuration and the results, and writing floats and keys without a string stream per value. So the measurement needs to be one I can trust on a busy machine.

Wall time alone mixes the step's own cost with scheduler waiting. To separate them I also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. It counts processor time for the whole process across all its threads. I think that is the right thing to report here: if openProject or the busy dialog runs any work on helper threads, it still belongs to the step. If there are several threads, processor time can exceed wall time, which is fine and tells me something too.

I don't want parallel pairs of start variables. I'll replace secondsSince with a small Stopwatch struct whose members capture both the steady_clock point and the processor seconds at construction. It has wall() and cpu() accessors. Each step gets its own const instance (writing, opening, saving) in place of the reused start variable. That reads more clearly and makes it hard to time from a stale start. The cpuStart member initializer calls a static member function. That works because static members are usable inside default member initializers, since the class is complete there.

On the edge cases, the write step only needs the wall figure. Its work happens before the window exists, and it isn't one of the goals, so I report wall only there to keep that line unchanged. I read both values right after the call returns, before peakMegabytes, so the rusage call isn't counted. clock_gettime's return value goes unchecked. On the Linux systems this already assumes through sched.h and sys/resource.h, the clock is available. If it ever fails, the zeroed timespec would just give a meaningless processor figure rather than a crash. Converting tv_sec and tv_nsec into one double is precise enough for millisecond output.

Only the output format changes: the open and save lines now read "wall, processor" with the goals kept. Nothing else depends on this program's output as far as I know, though any script that parses it would need a look. There is no meaningful automated test for timing. The check is that the benchmark builds and prints both figures, and that the processor time is plausible against wall time on an idle run.